In the fractal window, the colour state (the palette page, the gradient panels' colours, the rotation and RGB bars, and any loaded palette file) lives only in the Qt controls that show it. The document model keeps only the colours of the document last opened. Saving a view has to pull the colours back out of the widgets, and opening a view has to push them into every control by hand. The window should keep its colours in the model, so that what is saved, reset, loaded or opened comes from one place and the controls just display it.

Today the colour functions read widgets. CurrentAdjust builds a ColourAdjust from ColourOffset and the four sliders TB1, TBR, TBG and TBB. CurrentPanelColours walks Panel21 through Panel44 and PanelX. CurrentPalettePage compares PagCPal's current widget against TS2 to TS15 and falls back to Vga. PagCPalChange rebuilds Palette from these, and if the Vga page is shown with LoadedPalette set, the file's table replaces the result. The window holds LoadedPalette itself. CurrentViewDocument then patches the model's document with all of these. ApplyViewDocument does the reverse by hand: it sets the page, every panel and the bars, and calls SetLoadedPalette. So the model's colours are stale except just after an open, and two long pieces of code mirror each other.

I want the model to own page, panels, adjust and loaded palette, with accessors and setters on the model, and the window to have one ShowColours that paints the model into the controls. The three Current functions then just forward to Model. Each handler updates the model first and then either shows or recolours. PagCPalChange maps the tab widget back to a PalettePage, calls Model.SetPage, and takes Palette from Model.Palette(), which already handles the loaded file on the Vga page. TBRChange calls Model.SetBars with the four slider values. ButResetClick calls Model.ResetColours and then ShowColours. Panel21Click has to find which page and index the sender belongs to and call SetPanelColour. A small PagePanels helper gives each gradient page's panels in order, and PageWidget maps a page to its tab through an array indexed by the enum value. That array assumes the enum order is Vga, Two, Three, Four, Fifteen, the same order ApplyViewDocument already used, so I keep it.

I considered keeping the widgets as the truth and only fixing up the document at save time, which is what happens now. That leaves Document() lying to anyone else who asks, and it keeps the two mirrored blocks. A model that carries the colours can also be tested without a window.

ShowColours must not set off handlers while it paints. The tab change and each slider go under a QSignalBlocker, as the old reset code did. Otherwise PagCPalChange or TBRChange would fire halfway through and write partial state back into the model. ShowColours also takes over the label and button visibility that SetLoadedPalette used to manage: LabPaletteName, LabVGADefault and ButBuiltInVga.

Other places follow. SetLoadedPalette converts to exporter::LoadedPalette and gives it to the model, which switches to the Vga page when a file is set. LoadedPaletteFile converts back. MMSavePaletteClick reads the name from the model. ApplyViewDocument shrinks to OpenDocument plus ShowColours, with one more PagCPalChange when a palette file appears or goes away, so that case still recolours at once as before. The includes for QSignalBlocker, QSlider and QTabWidget are already in this file, and it needs QLabel and QPushButton. The PanelColour accessor throws std::out_of_range for an index the page lacks. My loops only use indexes below each page's own panel count and never touch Vga, so they stay inside that bound.

Tests should check that Document() reflects SetPage, SetPanelColour and SetBars. ResetColours should give the Vga page with zero bars and keep the panels and the loaded palette. SetLoadedPalette with a file should switch to Vga, and with none should leave the page as it was. Palette() should return the file's table on Vga only. A save of a freshly opened document should round-trip unchanged.